Each polygon currently stores its own unit normal and ordering centre next to its vertex indices. The ground alone can bring tens of thousands of polygons into a flight, so this costs a lot of memory. The stored values also have to be refreshed whenever vertices move. Polygons should hold only their vertex run, tag and material. Normal and centre should be worked out from the vertices on demand. Callers, including the tests that check primitives face outward, need a public way to ask a polygon for its normal and centre.

Right now rw_polygon carries rw_vec3 normal and centre fields. polygon_geometry fills them by Newell's sum and a mean of the corners. It runs on add_polygon, on merge, in rw_clump_compact, and in clump_catch_up whenever geometry_stale is set. The sorter reads p.centre for depth, and the tests read p->normal and p->centre directly. That is six floats per polygon. On top of that, count and tag sit in int32_t, although tag is described as a signed 16-bit value, so narrowing both to int16_t saves more.

I am dropping the cached fields rather than keeping them lazily. A lazy cache would still cost the memory. The centre is only a few adds per corner, and the normal is needed in only a few places. polygon_centre goes inline in the internal header so gather_clump stays cheap. rw_polygon_normal and rw_polygon_centre become public, and clump_catch_up is left to rebuild only the box. rw_clump_compact still sums polygon normals into the vertices, now through the new call.

The tests change shape but not intent. faces_outward, the primitive inward count and the disc-faces-up check all call the accessors with the clump. Because the clump is now needed, c is no longer unused in faces_outward. The tests should still show that primitives face outward, except for mirrored ones, and that a disc's normal has y above 0.99. Values must also be fresh after a vertex moves, since nothing is cached any more. Narrowing count to int16_t needs a cast in rw_clump_add_polygon. Whether any caller can pass more corners than int16_t holds still needs a look.